The table of tested runs covers cp-like tools but has no entries for the cramfs unpacker "unc" or for "losetup". Their exit codes for bad usage, a real image, a junk image and bad device arguments go unchecked. Regressions there would pass unnoticed.

The tested_runs map ties each tool name to a list of runs: arguments, an expected exit code, and an optional shell setup line. Adding a tool is mostly a matter of adding entries. For unc I want the no-argument run to fail with 1. I also want one real image that holds every kind of entry: a directory, a plain file, a 9000-byte run of zeros so holes come into play, a symlink, a fifo and a character device. The file gets an owner of 5:6 and mode 4755, so ownership and setuid bits are exercised too. The image is built with /sbin/mkfs.cramfs using -z and -N big. Unpacking it to "out" should exit 0. A file of junk in place of the image should exit 1.

The setup needs mknod and chown, so it probably relies on the isolated run having those rights inside its namespaces. That is worth checking. For losetup the table only pins down the failure paths. No arguments exits 2, "-d /dev/null" exits 1, and a missing backing file exits 1. Real attach and detach need a loop device of the test's own, so they belong in a separate LosetupTest fixture and not in this table. That fixture probably wants the shared Scratch helper now taken out of the kxcp test.